When two instruments are set to the same OSC in port, the second one binds anyway and quietly takes every message meant for the first. The first then hears nothing and gives no sign of why. The second instrument should be refused instead, with one clear console line naming the address, the port and the cause, and saying there will be no OSC input. The first instrument should keep receiving its messages.

Today OscReceiver::setup sets SO_REUSEADDR on the UDP socket before binding. On UDP that option lets a second socket bind the same address and port, and the datagrams then go to the newer socket, so the first receiver goes silent. I'm dropping the option rather than checking for the port beforehand, because a check and then a bind leaves a race, and the kernel already refuses the second bind with EADDRINUSE. Restarts should not need the option: a closed UDP socket leaves nothing behind in the way TCP's TIME_WAIT does, so setting up again on the same port still binds. The lifecycle test that moves to a new port and stops should show that this still holds.

The bind failure message should name the listen address together with the port, and add "; no OSC input", so the user can tell what is lost. The new test keeps a receiver on an ephemeral port, captures stdout while a second receiver tries that same port, and checks three things: the setup returns false, the exact line "OSC: cannot listen on 127.0.0.1:<port>: Address already in use; no OSC input" appears, and an oscsend to that port still reaches the first receiver.